When the pop-up captures a line from the shell's screen, it gets only the code page 437 image of the PC's screen. Characters that have no code page 437 form, such as € or 日本, are lost or replaced by a square. A captured line should keep the shell's own UTF-8 text so the list can store it as written.

Today the resident side knows only the PC's screen, which is a code page 437 image. When the user marks or adds a line at the hot key, the capture comes from those cells. Anything outside the code page is already the replacement glyph by that point. The shell's real screen, though, still holds the original characters. So I want a way for the resident program to ask its host for that text. I'm adding an optional virtual on ResidentHost that takes a row and a 1-based column span and returns the cells' characters in UTF-8. Its default returns nothing, so hosts without a richer screen keep working. Only SessionHost overrides it, through PcRegion::Text.

The answer must be nothing when the span is off the PC's screen. It must also be nothing when the cells no longer show the image, since stale text would be worse than the code page capture. The second half of a wide character should add no text. Callers have to treat an empty answer as "the code page 437 capture is all there is". Tests should check two things. A captured line containing é and characters with no code page 437 form is saved to a new or UTF-8 list as UTF-8. And the pop-up still shows squares for the characters without a code page 437 form.